Copying a file over an existing one has no check that it holds up when interrupted. If the copy stops partway, the destination could be left truncated or mixed, or stray temporary files could remain. Whatever point it stops at, the destination should hold either the old content or the new content, whole, and nothing else should be left in the folder.

Today `CopierFichierSansMessage` is tested only on copies that finish or are refused at once. Nothing pins down how a copy onto an existing file behaves when it is cut short. The fault-injection hook (`InjectionPannes::ArreterApres`, then `Desactiver`) lets me stop after the k-th write. So I can sweep k upward from 0 and rerun the same copy each time, instead of guessing a few interesting points. Before each run I rewrite "copie" with 3000 bytes of 'a'. The source is 3 MiB plus 5 bytes, so the copy probably takes several blocks, with a short tail at the end.

After each stopped run I call `SupprimerRestesEcriture` on the destination, the way a restart would. Then the folder must list exactly "copie" and "source". A nonzero return means "copie" still equals the old bytes. A return of 0 ends the loop. At that point "copie" must equal the new content, and k must be at least 4, so success cannot come after only one or two writes. The sweep relies on the copy eventually succeeding once k exceeds its total write count. I still need to check that the copy routine really does finish with a rename.